HDF5-backed Alembic archives can crash, abort or hang inside libhdf5 and bring the host down with them. The host should survive such archives, keep whatever it could read, and report why an unreadable archive failed in terms that still hold.

In loadArchive, when the archive is not valid, the code prints every text from archive.getErrorTexts() to the debugger output. The comment above that loop names the causes as a damaged file or a missing HDF5 companion. Reading is moving to a separate HDF5 server process, so libhdf5 no longer runs in this process. That leaves the "companion" wording out of date. The behaviour of this file stays the same: it still prints the error texts and goes on, and only the comment changes. It should now name the new failure modes, which are a damaged file or a server that could not run or could not read the archive.

The real work lies elsewhere, in the server, its wire format and the factory. The demo test should feed in archives that make libhdf5 segfault, abort or hang. It should check that the host takes no signal, that it exits with 0 or 1, and that it still prints a frame line. The old test that counted in-process HDF5 groups no longer applies and should go.